The source is not formatted consistently across files. Some long string literals are wrapped by hand, initializer lists are padded and aligned by eye, stray blank lines sit between functions, and include lists are out of order. The whole tree should match the project's formatter style so a later formatter run produces no noise. Behaviour must not change: usage text, table headers and queries stay byte-for-byte identical.

In this file, Usage passes one long QStringLiteral to Complain as its second argument, continued on lines aligned far to the right. GroupSummaryHeader builds its static QStringList with columns padded by hand. Three blank lines separate Usage from List, two more than the formatter leaves. None of this is wrong in behaviour. It is formatting the formatter would rewrite, so any real edit here would drag that noise into review. I am applying the same formatter pass to the other files at once, including the board and group-list SQL constants, the test helpers and the include order, so the tree settles in one step.

The concatenated literal pieces have to stay exactly the same, with every "\n" and the closing "GROUP is a group's UID or name." unchanged. Complain still gets ExitBadInput, and the header keeps the same nine entries in the same order. I am moving only whitespace and line breaks. I am not editing text or merging literals by hand, because a typo there would silently change the CLI output. No new test is needed. The existing tests that compare the usage text, the header columns and the query results should pass unchanged, and a build confirms nothing else moved. Running the formatter again afterwards should report no changes.